When the configuration editor saves, it writes its whole in-memory copy of ORVEX.CF. Anything orvtools or orvout wrote while the editor was open gets wiped out: the MSGID counter, the pack reset counter, and the statistics reset time. A save should only change what the user edited. It should also not collide with those programs writing the file at the same moment.

Right now saveEditorConfig trims the text fields and stamps version 1.21. It then encodes the record it got at load time and replaces ORVEX.CF atomically through a temporary file. It never looks at what is on disk. So packResetCounter, msgidCounter and statsResetTime roll back to their values at load time. The editor doesn't even show those fields. The fix is to take the ORVEX.CF lock, read the record as it is under the lock, and copy those three fields into the outgoing record before writing. I'll use the same lock and write path as orvtools and orvout, rather than a bare atomic replace, so the writers take turns. If the lock fails, I return the lock file name with the strerror text. A missing file just means a first save. A short file gets its own message.

There is one edge case. When ORVEX.AX is missing, loadEditorConfig sets statsResetTime to the current time, and that value has to survive the save. I'll have LoadResult report that it did this, and have saveEditorConfig accept a defaulted flag to keep statsResetTime. A test should cover both cases, with and without ORVEX.AX: change the file after loading, save, and check the exact bytes written.